The revised controlled-substances book does not record the order of its lines. Anything that reads it back, including the printed report, has to guess the order from the date, the kind of operation and the running stock. That guess breaks when stocks tie or do not move the way it expects. The book should record each line's place within its product's book, and the report selection should read that place back.

The book's opening should also follow the store's inventory on the first day of the period, not a fixed old date.

Today the reader of the stored lines rebuilds book order with `bookOrder`. It sorts by date, then by an operation rank taken from the string "IEPS", then by stock: ascending for entries and descending for exits and losses. This only works because stocks within one date and kind move in one direction. Any tie or irregular movement reorders the lines silently. The build already knows the real order when it writes each line, so I store it in a new `ORDEM` integer column and drop the rank and stock heuristic. The revised-book selection text now lists `ORDEM` after `CNPJ`. The activation test for the company-book view-only mode pins that exact SQL string, so its expected text has to change too, along with the report-module and selection tests.

Books written before this column existed have an empty `ORDEM`, so the report probably needs to fall back on the stock there. The export test covers that case by adding the column to an old table. The build now seems to refuse to open a book without an inventory on the period's first day. So the preview test that builds for 2024-05-01 to 2024-05-31 needs a `BALANCOS` row dated 2024-05-01 for the store. Otherwise the preview and the return to the period panel may never happen. The shutdown test needs the same row.